The delay engine reserves bucket storage up front for the longest delay any setting could ask for, at rates up to 384 kHz (192 kHz with HQ on). That is a large amount of memory taken by every instance, almost all of it unused at ordinary settings. Storage should instead match what the current settings actually reach, and grow while audio runs when a knob or tempo asks for a longer delay. Growth must not cost the audio thread allocations or glitches, and existing echoes must carry over when storage grows. Host code needs a way to drive that growth and to see how much each bank holds.

Today BbdEngine::reserve just forwards to the network, which at construction sizes every chip for longestChipDelayMs at defaultMaximumRate, 2 × 192000. Storage is capped at 64 MB across all ten chips, which is a lot to commit per instance for a quarter-second echo. The network is moving to a lower default sizing rate (2 × 48000). The banks gain requestDelay, growBuckets and continueGrowth. The audio thread records the delay it wants. Another thread builds zeroed, larger storage and offers it through an atomic pointer. The audio thread copies history into it a stretch per block and then switches over. The storage it leaves behind is returned and freed on the next growBuckets call.

In this engine wrapper I need to expose that. I add growBuckets(), which returns whether anything was offered, for a background grower to poll. It must never run on the audio thread, and only one caller at a time, excluding reserve(). I also add getReservedBuckets(rightBank) so the UI and tests can read the current size from any thread. I considered letting the audio thread allocate on demand, or locking around a resize. Either would break the no-allocation, no-wait rule that prepare() and process() already keep, so a handoff through a separate thread fits the design better. reserve() changes meaning: it sizes for the settings last given, keeps buckets that already suffice along with their echoes, and sets the growth limit. The class comment and the getMaximumChipDelayMs comment have to say the maximum is what buckets can reach once grown, not what they hold now.

Tests should pin down several things. After a longer delay is requested, growBuckets returns true and, after enough process() blocks, the reported bucket count rises. The echo content survives the switch unchanged. A repeated growBuckets call with nothing pending returns false. reserve() at an already sufficient size leaves the contents intact. Until the switch happens, the delay readout shows the held-back delay.